When setup runs across a fleet, the tools that collect results have nothing structured to read. Today a run leaves only a text log, plain text on the standard streams, and its exit code. Administrators want a `/json` switch that prints one machine-readable document on standard output when the run ends. It should list each data source with its view and state, plus the run's summary. They also want every run that changes a workstation to leave an event in the Windows Application log, so monitoring can see successes, partial runs and failures without collecting files.

The run context today knows the registry access, both views, whether the Access driver is installed, and the run log. Its Conclude writes the log and says failures on standard error. Nothing gathers what a mode found into a form a tool can parse, and nothing reaches the event log. So I give the context a report object that modes fill in, plus a json flag that Conclude checks to print the document in place of text. The report also needs shared run details: computer name, version, start time, exit code and its words, whether Windows is 64-bit, and which view the Access driver lives in. I build that frame inside the context rather than in each mode, which is why I record the start date in the constructor. A static ReportedView maps a view to "native" or "32-bit" by identity with kNativeView.

The event goes out once per run of a mode that changes the workstation. It is Information on success and Warning when the exit code is the install failure and some source was registered or repaired. Anything else is Error. A failed event write only adds a line to the log, so it never changes the exit code. The event source has to be registered, so the form calls RegisterEventSource after its last registration write, before the registries close. That step also only logs on failure. Asking whether the Access driver is installed touches the registry, so I ask only under /json and treat an exception as false.

The form must translate its registration records into reported states before concluding. Tests should check that JSON string escaping reads back as any Unicode text, and that arbitrary non-UTF-8 bytes still give a string a reader accepts.